The check that scanning a file in two halves leaves the caller's processors alone is a separate test. It runs on a single text, and it shares a helper with the main halves suite that folds every failure into a string comparison. A temp-file problem shows up only as "no file", and a failed halves scan shows up as an empty string, so a real error looks like a figures mismatch. I want every halves case to confirm that the caller's processor set comes back unchanged. A single-processor run should be one named case in the same table, and setup failures and scan errors should each be reported as what they are.

At present `halvesAndWhole` writes the text to a temporary file, runs `crules::scanInTwo`, rewinds, runs `crules::scan`, and returns a pair of described figures. If the file can't be made or written, the pair is "no file" and "". If the halves scan reports an error, the first string is empty. Each `ScanInTwoTest` case compares the two strings. Separately, `ScanInTwoOnProcessors` runs one fixed text twice, once on all processors and once on the lowest, and checks both the figures and that the thread's affinity is unchanged afterwards.

This arrangement has two problems. The affinity guarantee is only checked for that single text, even though `scanInTwo` makes a second thread for every case in the table. And routing everything through a pair of strings throws information away. A write failure, a halves error, and a genuine difference in figures all end up as the same kind of EXPECT_EQ failure on strings.

I'll move the whole flow into the parameterized test body. It will write the file with ASSERTs on `tmpfile`, `fwrite` and `fflush`, and check `halves.error` and the figures separately. It will also record the processor set before the scan and compare it with the set after, for every case. The single-processor run then becomes an ordinary row in the table. I'll give `HalvesCase` a boolean member defaulting to false, so all existing aggregate initialisers stay valid. The new row reuses the "densest in the second half" text with the dialect and symbols spelled out, because the flag comes after them. I prefer this to keeping the second test with a loop: the table already names cases, and a dedicated row shows up in the output as its own test.

For the processor set I'll replace the old lowest-bit search with one helper, `processorsOfThisThread`, taking a flag. Without the flag it returns the full affinity. With it, the helper walks the set and clears every bit after the first one it keeps, which leaves only the lowest. The old ASSERT_LT against CPU_SETSIZE goes away. If the affinity were somehow empty, the result stays empty and the `sched_setaffinity` ASSERT fails instead, which is still a clear failure.

Ordering matters because ASSERT returns early. I restore the original affinity immediately after the scan and the "after" reading, before any assertion that can bail out, such as the `lseek` check. That way a failure in one case can't leave later tests pinned to one processor. If `sched_setaffinity` itself fails, nothing has changed, so an early return there is harmless. I also read "after" before restoring; otherwise the comparison would trivially see the restored set. The whole scan runs after restoring, so the single-processor row only constrains the halves scan, which is the path under test.

Once `halvesAndWhole` is gone, `std::pair` is probably no longer used in this file, so I'll drop `<utility>`. Before doing that I'll still check that nothing else here relies on it. The test should pin down four things: a zero halves error, equal described figures, an unchanged processor set after every halves scan, and the one-processor variant through its own named case. The comment on the old standalone test, about the second thread going to processors other than its creator's or anywhere when there are none, moves above the parameterized test.